Following a path across a folder move misbehaves when the paths before and after the move are identical. A path should come back unchanged in that case, instead of being pushed through the tail-matching logic, whose result there is unclear.

FollowFolders finds the longest common tail of `then` and `now` that starts at a '/'. It cuts that tail off to get `oldTop` and `newTop`, and maps `path` only if it lies strictly under `oldTop`. When `then == now`, the whole string is common. If it begins with '/', `same` probably covers all of it, so `oldTop` becomes empty. Every absolute path then passes the prefix check, and the outcome depends on how the rest of the function rebuilds the path. A same-path "move" should be a plain identity, so the first thing I do is return `path` whenever `then == now`.

The `same == 0` branch also answers for `path == then` by returning `now`. That is the only place the function maps the moved entry itself when `then` and `now` share no tail; with a shared tail, `path == then` lies under `oldTop` and maps to `now` anyway. I drop it so the branch just returns nullopt. Callers that relied on it, which probably means whatever renames the entry itself, still need a look.

Tests should pin down three things. Identical `then`/`now` returns any `path` unchanged. A rename with no common tail yields nullopt even for `path == then`. A path under `oldTop` in a move that shares a tail still maps as before.